Pattern sets of more than 255 symbols, up to the dense limit, currently get the full dense Aho-Corasick table up front. Building that table costs far more than scanning a short message, so tasks with large pattern sets and short messages pay for a table they barely use. Setup should cost little for short messages, while long messages keep the dense table's speed.

Today buildAutomaton tries bitParallel, endFilter, wideBitParallel, denseTable and then compact, in that order. Any set above the wide limit, up to maxDenseSymbols, therefore pays for the whole dense table at build time, however short the message. I want to drop denseTable from that eager list. The compact automaton, which is lazy and cheap to set up, would run first and carry a byte budget of a fixed number of message bytes per pattern symbol. When the budget hits zero, podciagCompact stops, possibly mid-message, records its state and returns a distinct code. podciag then builds the dense table, walks the recorded state's bytes (the state text up to its depth) from the root to find the matching row, and resumes podciagDenseTable from that row. That function needs an optional starting row for this.

The budget counts bytes, so it depends only on the input. Sets above maxDenseSymbols keep an unlimited budget. So do sets the tests force onto compact, meaning maxShare of 1.0. buildCompactAutomaton resets the budget, and the Automaton has to remember the patterns and the symbol count for the late build. The test should check a few things. A 1001-symbol set starts on compact. A long message switches it to the dense table. A match that began before the hand-over still counts once. The oversized set stays compact with an unlimited budget.